Asking the board its type is unreliable. After a port search finds nothing, the Test button only repeats "no board found", even once the operator has picked another port number by hand. A closed port is not opened first, and the caller never learns which type was reported, so the settings window cannot show it. Worse, an acquisition can start on calibration factors left over from an earlier board, or from no board at all. The type query should open the port if needed, report the type or the reason it failed, and no acquisition should start until the board behind the current link has stated its type.

Today `Protocollo` keeps a single `nessuna_scheda_` flag. `Verifica_scheda` sets it and clears it only on "?YES", and a search that fails sets it as well. While it is set on a link with replies, `Leggi_tipo_scheda` refuses to ask and shows `Messaggio_nessuna_scheda`. When the port is closed, it sends nothing but still waits on `Tipo_scheda`, so the outcome is the same as a silent board. It returns void, so the settings form's Test button and the search path have nothing to print. `Avvia_acquisizione` never checks whether any type was ever reported.

The real gap is that nothing records which board the current factors belong to. A bool saying "a search failed" cannot answer that. It stays set after the operator changes the port number, and it says nothing when the link is swapped, the port is renumbered, or the device disappears and comes back. Clearing the flag in more places would only move the problem around. Instead I will remember where the last successful type query was answered: the link pointer and its `Luogo()` at that moment. `Tipo_confermato` is then true only if the link is the same object, is still open, and sits at the same place. `Dimentica_tipo` clears that record. It runs when `Imposta_collegamento` gets a different link, on every probe, in `Collegamento_perso`, and in `frm_seriale::cmdOK_Click` when a new port number is chosen.

The query itself becomes `Chiedi_tipo(bool avvisa)` and returns `std::optional<int>`. `Leggi_tipo_scheda` wraps it with warnings on. With no link, it reports that no board is connected. With a closed port, it opens the port the same way the probe does, through `Prepara_verifica`. It then waits `Attesa_assestamento_ms` and flushes before sending "$D". If the port was opened here and nothing answers, it closes it again, so a test leaves the port as it found it. Each failure gets its own message: the port would not open, sending failed, or there was no reply within `Timeout_ms`. The start path calls the query with warnings off, so it can refuse in its own words, the way it does for a bad "$T" reply. That way no acquisition runs on factors no board reported. Since the flag disappears, `Messaggio_nessuna_scheda` moves next to `Cerca_scheda` and is used only for the start-up notice.

Callers change as well. `Cmd_Auto_Click` now shows the type next to "connessa su comN", or says no type was given. It also returns whether a board was found. `Cmd_test_Click` guards against re-entry and disables the buttons during the wait, because the waits let clicks through. It also names the port being tested. Both paths flag a type that `Calibrazione_tipo` does not recognise.

Tests should pin down the following. The start test now needs the type confirmed first, by calling `Leggi_tipo_scheda() == 1` and clearing the written bytes. The old "closed port" row no longer fits, because a closed port is now opened. New cases should show that a start on an unconfirmed type sends "$D" before anything else and refuses when there is no reply. Confirmation should be lost when the link changes, when its place changes, when it is closed, and after a probe. A query on a closed port should open it, and close it again when nothing answers.